When a calendar's day grid shows a selected range or period, screen readers hear only the current cell as selected. The other days of the band are not selected in their accessible state. The table reports a selected-cell count of one and lists just that cell. Sighted users see the whole band, but screen-reader users learn nothing of its extent. Every cell of a selected band should report itself as selected, and the table's selected cells should include all of them. The current cell should stay first in that list.

Today the grid's accessible cell treats "selected" as the same thing as "current". `isSelected()` returns `IsCurrent()`, and `state()` sets `selected` and `focused` together only inside the `IsCurrent()` branch. On the table side, `selectedCellCount()` returns 1 when there is a current cell and 0 otherwise, and `selectedCells()` returns that one cell. The grid already knows which cells belong to a band, because each cell carries an `inSelection` flag. Painting is being taught to fill those cells with the highlight colour. The accessible layer simply never reads that flag, so it describes the current cell and nothing else.

I'll add a private `InBand()` helper next to `IsCurrent()`. It requires a live grid, a non-header cell, a focusable grid, and `CellAt(row_, col_).inSelection`. I gate it on `Focusable()` because `selectable` is already tied to that. A grid that cannot be focused should not claim any selected cells, just as it shows no current-cell mark. `isSelected()` and `state().selected` become `IsCurrent() || InBand()`. Focus stays on the current cell alone, because a band has only one keyboard focus.

For the table, `selectedCells()` will put the current cell first and then walk every row and column, appending the in-band cells and skipping the current one so it is not listed twice. Screen readers probably take the first selected cell as the anchor, which is why the current cell leads. I'll derive `selectedCellCount()` from the size of `selectedCells()` so the count and the list cannot disagree. A full scan costs rows × columns on each query. I could track the band's bounds instead, but the flag per cell is the source of truth and a calendar grid is small, so the scan is fine. One edge case needs care: when there is no current cell, `selectedCells()` still returns an empty list. A band with no current cell therefore reports nothing at table level, which matches the old early return.

The calendar side adds a "selected" word to each band day's description, so the cell's state and its text agree. The test should cover a date range from 3 to 15 January. It should check that a cell inside the range has `state().selected`, that an unselected neighbour does not, and that the selected list holds 13 cells with the current cell first. Switching back to single-date mode should bring the count back to 1 and drop the extra word from the description.